The tools library does not manage its references to the dialog and help libraries. Once the dialog library is loaded for an alert it stays loaded for good, and because it links the tools library back, neither can unload. The help library's handle and the function addresses handed out for it can go stale if another caller frees the module, and the library tests free both modules themselves after each test. The wanted behaviour: the dialog library is loaded only for the duration of an alert; the help library is loaded once from the product's binaries directory and kept until the tools library unloads.

Today ov_Module_loadFromBin returns GetModuleHandle's result when the module is already loaded, and that adds no reference. ov_Alert_loadDialogLibrary stores the dialog library in a static and never frees it. ov_Help_loadLibrary calls ov_Module_loadFromBin on every call, so the help library gets one real reference the first time and borrowed handles after that. Because the counts never balance, the test fixture's TearDown goes through the dialog and help library names and calls FreeLibrary on whatever GetModuleHandle finds. That cleans up for the tests, but it works against the library instead of checking it.

The plan is to make the ownership rules explicit. ov_Module_loadFromBin should always return a new reference: when the module is already loaded, it loads it again through its own native file (ov::os::moduleNativeFile, then ov::os::loadModuleFile), so the caller always frees what it receives. The dialog library links the tools library, so any long-lived reference to it keeps both loaded. ov_Alert_loadDialogLibrary will return the HMODULE, and ov_Alert_show will free it after the alert, including when ov_mfcDlgAlert is missing. The help library is different. ov_Help_getProc hands out addresses into it, so it must stay loaded. It gets loaded once, only while helpLibrary is still NULL, and an AtUnload hook frees it when the tools library unloads. The header comments need the same rules: a new reference that the caller frees with FreeLibrary.

I considered keeping the static dialog handle and freeing it at unload as well. The cycle rules that out: the unload would never happen while the dialog library holds the tools library.

Because the help library now stays loaded until the test program ends, only one test may load it. The fixture's TearDown stops freeing modules, since that would drop the tools library's own reference. The old help tests and the product-binaries test become a single test. First it sets the product's bin directory through the cfg entry and puts the help library only in the platform bin directory. The help load fails, the alert appears, and afterwards GetModuleHandle for the dialog library returns null, which shows the alert released it. Next the help library goes into the product bin while the system still lacks mshtml. Initialize returns 0 with the alert, the module stays loaded, and its native file must be the canonical path in the product bin, not the one in the platform bin. Last, with the system directory reset, the calls are forwarded (Initialize gives 7, DisplayContext 12), and the handle at the end equals the one kept earlier, so no second copy was loaded.

Test order is an edge case. If the test that loads the help library runs before the dialog-less test, the help library is already loaded there. Without HTML support the help still asks for an alert, so setting the system directory to the scratch system folder in that test keeps it deterministic either way. Its check that the dialog library stays unloaded remains the same.

Something still needs a look: whether moduleNativeFile and loadModuleFile behave correctly on the test platform's shared-object files. The expected path in the test is built with a ".so" suffix, which suggests they do.